Notification and typing state currently sits in the realtime layer, while the other stores live under a separate stores directory. That layout mixes connection plumbing with client state and makes consumers such as the notification list model depend on realtime internals. The wanted outcome is all client-side stores, notifications included, living together in the state layer, with views depending only on that layer.

The notification list model currently includes the notification store from the realtime notifications directory and the server store from the stores directory. It types its store pointer, its setSources parameter, the notificationsChanged connection and the ClientNotification loop variable as realtime types. Now that NotificationStore and ClientNotification move into the state namespace, and the store headers move under the state directory, this file has to follow. I update both includes. I switch every realtime::NotificationStore and realtime::ClientNotification to the state:: form, and I add a using declaration for state::NotificationStore. The header needs the same edits in setSources and the QPointer member. Its stale forward declaration in the realtime namespace should probably give way to one in the state namespace, because a using of state::NotificationStore placed beside a realtime forward declaration looks like it clashes and needs a look.

I keep this a rename and do not redesign anything. The rebuild logic, the row contents, the language handling and the connection bookkeeping stay as they are. Other consumers, such as the hub event router, its context and the tests, change alongside this one. A build that compiles the model against the relocated store is the main check. An existing model test that feeds notifications and checks the row count and read flags would confirm that rebuild still fires on notificationsChanged.